A map file can name a component class that is declared but has no constructor taking an entity, such as em5::DoorComponent. Loading it should be refused up front with a message naming the entity and the class, and the map should be left fresh rather than half-built.

The scene map test table pairs bad JSON snippets with the exact message the loader must give, each starting with the entity (and bone) it concerns. A component class that is declared but has no constructor taking an entity is probably accepted by the checks today, because they likely only ask whether the name is known. The failure then only shows up when building. By then the map may be partly filled. So the check belongs in the reading and checking pass, before anything is built. The case needs a real class with a well-formed property ("State": "DOOR_OPEN") so the refusal can only come from the class itself, not from its properties.

Alongside this, load should start by making the map fresh with Map::reset instead of emptying it with clear. Its comment should say the map is left fresh on failure. The benchmark that clears the main map between runs should call reset too. Other callers of clear still need a look. The test should pin the whole message: "entity 4 names a component class that cannot be made for an entity: em5::DoorComponent".